Right now a run takes over SIGINT and SIGTERM no matter how the parent process left them. Suppose a launcher, a shell running it in the background, or a test harness has set those signals to be ignored or handled some other way. The game still replaces that choice with its own save-and-close handling. It should keep the close-with-save behaviour only for signals still at their default, and leave any other disposition alone, as SDL does.

At present the QuitSignals constructor calls sigaction with noteQuitSignal for each signal in kSignals (SIGINT and SIGTERM) and saves whatever was there before into _previous. The destructor then puts _previous back for every signal. So if the parent set SIG_IGN, or set its own handler, we silently override that for the whole run. A process started with SIGINT ignored, for example as a background job, would still close on Ctrl+C sent to its group. I want to follow SDL's rule: take over a signal only while its handler is SIG_DFL.

To do that, I first query each signal with sigaction, passing a null new action, and install our handler only if the query succeeds, the old handler is SIG_DFL, and the install itself succeeds. I record that outcome per signal in a new _installed array, and the destructor restores a signal only when we actually installed on it. That way we never overwrite a disposition we didn't touch. Checking sa_handler alone is enough here, because a handler set with SA_SIGINFO won't compare equal to SIG_DFL, so we'd leave it alone, which is the outcome we want. Swapping in the handler and reading the old one in a single sigaction call, as the code does now, can't express "only if default" without undoing the change afterwards. A test should start the game with SIGINT ignored, send SIGINT, and check that the run keeps going. It should also confirm that with default handlers, SIGTERM still closes the game with a save.